Making a video of a replay has several problems. A recording with a long pause makes the capture hold that whole step's sound, or its silence, in memory at once, and that much memory may not be available. When a show ends in failure, the capture still keeps a film that stops partway through. If the process ends abruptly, a half-written file can be left next to the target. A replay that is only checked against the recording's checksums should play no sound and should get the window it needs. The capture should behave correctly in all of these cases.

At present `EncodeFrame` reads the picture and then hands the encoder the frame's sound in one call. With music on, it resizes `sound` to the picture's `length` in samples. With music off, it grows `silence` to that length. A recorded pause becomes a single step of many seconds, so either buffer grows to the whole step. The offline music does the same thing upstream: `MusicAdvance` renders the entire step into `offlineOut` in one go. I want neither side to hold a long step whole.

On the music side, the mixer now cuts a step longer than its piece size into pieces. It first passes on whatever it had collected, then each piece except the last, through a sink. The last piece stays in `offlineOut` as the frame's sound. Here I register a sink, `EncodeSoundPiece`, only when there is an encoder. It encodes each piece at once and adds the piece to `soundAhead`. `EncodeFrame` then encodes just `length - soundAhead` samples from `sound`, resizing `sound` to that remainder as before so the picture and sound lengths still agree, and resets `soundAhead`. If the remainder comes out zero or negative, I resize to nothing and skip the sound call rather than passing a negative count. I could have collected the pieces into one buffer and encoded them after the picture, but that only moves the allocation. It is cheaper to encode the sound before the picture, since the encoder already takes sound and picture through separate calls. On the speakers only the last piece is heard, so the music does not lag the picture after a recorded pause.

With music off, I encode silence in chunks of whatever `silence` already holds, which the comment puts at a second, looping until the step is covered. That loop relies on `silence` being non-empty before the first frame, because an empty buffer would never advance. I still need to check where it gets its size, probably in `OpenVideo`, now that `EncodeFrame` no longer grows it.

Failure endings come next. `FinishCapture` trusted `FinishSession()` alone. It should also require `EndingStatus() == 0`, because a replay that left the show, an unreadable file, or running out of memory would otherwise be committed as a film that stops in the middle. When the session is not ok, `FinishVideo(false)` already abandons the encoder and discards the file. I also want an `AbandonCapture` that stops the mixed sound and discards the video without finishing the session, for paths that end the show early.

For abrupt ends, once `OpenOutputFile` succeeds and the file is not written in place, I register its `writePath` for removal on an abrupt end. I clear that registration with an empty path wherever the file is discarded or committed: in `FailVideo`, in the no-frame branch of `FinishVideo`, and after a successful commit. Otherwise a later abrupt end could delete the finished video.

Verification threads through as well. `StartSession` takes `options.verify`, a verifying replay does not play mixed sound, and `CaptureWantsWindow` reports that a replay wants a window when verifying or when the recording was made windowed. Tests should cover several things. A step longer than the piece size should encode exactly `length` sound samples per frame, in order, with music on and off. A failed ending should leave no output file. The abrupt-end registration should be cleared after a commit.